When a camera fails or is unplugged mid-stream, its capture thread just quits. The camera still shows as playing with a frozen picture, and pressing play does nothing. The stopped stream should be reported once, the camera should show as stopped, and playing it again should restart it.

The stream interface in this header has a sample callback, plus run, pause and stop. Nothing lets a backend tell its owner that the stream ended on its own. In the V4L2 backend, the capture loop breaks out on a read or poll error. The thread is still joinable, so a later run() sees it and returns False. The owner keeps its playing state and the picture stays frozen. I'll add an EndCallback that carries a short reason string, set with setEndCallback before run. It gets a default empty body so backends whose streams never end by themselves don't need to change. I'll also note that run() must start the thread again after such an end.

In the V4L2 backend, run() then has to free the old buffers and allocate fresh ones when m_ended is set. The callback fires on the capture thread, and stop joins that thread. So Output only logs a warning and flips its state there, and queues the actual stop back to its own thread. A test should pin down a single notification per run, no notification on a requested stop, and that run() succeeds after an end.